Deleting selected filters can lose data when the filters file has been modified on disk since it was loaded. If someone appends a new record after loading, the deletion still proceeds and drops the appended record as if it were a corrupt tail. Instead, deletion should refuse to cut, warn the user, and reload.

Today filters_delete_selected reads the file and checks that it still comes from the path it was loaded from. It also checks that each chosen record ends within min(def.FiltersEnd, raw.size()) and that record_in_place still matches its bytes. A record appended after loading passes all of these checks: the selected records are untouched and still end before the old FiltersEnd. The cut is then made against the stale end. Everything past FiltersEnd is treated like the unreadable tail and discarded, so the new record is lost.

The fix is to re-parse the raw bytes and require that parse_filters(raw).good_end still equals def.FiltersEnd, in addition to the path check. Only then is the file treated as unchanged. I fold both conditions into one as_loaded flag computed once, before the per-row loop, because this is a property of the whole file rather than of each row. When the flag fails, the existing path runs: a warning box, then filters_load. The test should append a record, select "/dos" at offset 0, and delete. It should expect the file to be unchanged, exactly one box, and the reloaded paths to include "/tres".